The test sources don't follow the project's formatting style. Some lines run past the column limit, single-line `case` bodies are crammed together, and includes are out of order. They should be brought into line with the style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the switch on `how` closes the about dialog in four ways: Enter on the dialog, Return on the focus widget, a click on `Button1`, or `close()`. Each case sits on one line with its statement and `break`. The style the formatter enforces puts the label on its own line, then the statement, then `break`. The other test files have lines that exceed the column limit and an include (`SongFixtures.h`) that is out of alphabetical order. They also have a stray blank line after `namespace {`. Together these suggest the whole tree is being reformatted in one pass, not fixed by hand.

I prefer running the formatter across the tree to adding exemptions around the switch. Exemptions would leave the style inconsistent. This is purely layout: no case label, key, or button changes, so `QVERIFY(!about.isVisible())` and the `result()` comparison behave as before. The existing tests are the check. They should still pass unchanged, and a rerun of the formatter should report nothing left to change.